The status JSON from the web API reports link state, levels and rates, but says nothing about how much traffic is flowing. Users want upstream and downstream bytes and packets per second from the latest statistics report, and null when no meaningful figure exists.

Today statusJson fills receive, transmit, attenuation, tx_level and rates, or sets them to null, and then adds text fields. Nothing reads the statistics counters. brix::getLastStatistics() already returns a StatisticsCounters value with period, txBytes, rxBytes, txPackets and forwarded. I turn each counter into a per-second rate by dividing by period/100, which treats period as hundredths of a second. I round to one decimal, which needs <cmath> for std::round. I use forwarded as the downstream packet count, since that is the field available. Whether that matches what users expect still needs a look.

A small helper lambda keeps the four entries uniform. When the period is under 10, so shorter than a tenth of a second or missing, I emit null instead of a noisy or divide-by-zero figure. I cast the byte counters to std::uint32_t before dividing, probably because the counter type is wider than its 32-bit meaning. Tests should pin the rounding, the null below the period threshold, and the key names under "traffic".